When a point's table cannot be shown at any zoom, the status bar explains that the pane is too small and how large it would have to be. The "currently W×H" part of that message is wrong: it reports the canvas size from the last, largest zoom tried, not the pane the user actually sees. The message should name the pane's real size so the user can compare it with the size needed. The tests should also check that the zoom fallback really runs on a small pane, and that restoring the pane brings back 100 %.

`CKorvixView::ExplainEmptyTable` runs when the current point is still not valid after laying out. It passes the view's own `width()` and `height()` to `SmallestPaneFor` and puts them into the `EmptyTablePaneTooSmall` text as the current size. On a cramped pane the automatic zoom grows the view to fit a larger zoom, so by the time the explanation is written, the view is the canvas of the last zoom tried. It is not the pane. The needed size is also searched from that canvas. Both numbers are therefore tied to the wrong thing.

The class already has a private `PaneSize()`. It returns the scroll area's whole viewport, or the view's own size when there is no scroll area, which is what a layout at 100 % is fitted to. I will use it in `ExplainEmptyTable`, both as the starting size for `SmallestPaneFor` and in the message. Undoing the zoom before explaining would be the alternative, but the empty table should stay exactly as the last attempt left it. Only the words need to describe the pane. I will also make `PaneSize()` public so the tests can read the true pane size. Using the splitter's sizes would not work, because they do not account for the scroll area's frame.

The existing test checked the message against `Table().width()` and `height()`, the same wrong source. It also squeezed the pane with `splitter.setSizes` to 5 pixels. Probably the scroll area's own minimum size kept the pane much wider, so the test never really reached that point. I will add a helper on the fixture that gives the pane a 1×1 minimum, optionally caps its maximum height, sets the splitter sizes, settles, and returns `PaneSize()`. The tests can then assert the size they actually got before relying on it.

For the narrow-pane case, I squeeze to width 5 and assert that the width is exactly 5. The test then checks that the table is wider than the pane, which shows the canvas really is larger than the pane. It also checks that the `tableStatus` label shows the current zoom as a percentage. The existing checks remain: automatic zoom above 100 and tooltips still working on a caption.

For the case no zoom can fill, 1 pixel wide and 5 high, the test asserts the pane is exactly 1×5. It then checks that `Zoom()` equals `kLargestZoom`, meaning every zoom was tried, and that the message names the pane's size, not the table's. The checks that the search writes nothing to the log, and that the named size is reachable while 97 % of it is not, stay as they are. When restoring, the maximum height must be lifted back to `QWIDGETSIZE_MAX` before the original splitter sizes are applied. Otherwise the cap would keep the pane short. After restoring, the point must be valid, the zoom back at 100, and the ready text back to "Готово". I will rename the test to say it is about a pane no zoom fills.

One edge case is when there is no scroll area. `PaneSize()` then falls back to the view's own size, so the behaviour is unchanged there. I should also check that nothing else relies on `ExplainEmptyTable` reporting the canvas size.